The texts that report a measured interval ("… sec", "… msec", "1 micro second or less", "0 msec") are glued together inline from number pieces and bare string literals in each timing routine. This makes them hard to find, review or keep consistent with the other user-facing messages, which are moving into one declared message set. Each whole interval message should be declared once, as a complete template, next to the other messages. The output must stay exactly as it is today: English in every language, with the same digits and spacing, including the trailing blank on the system-clock "0 msec ".

Today DetTimeDiff_QPC, DetTimeDiff_Chrono and DetTimeDiff_Clock each build their result by concatenation. They join IntToWStr output, a literal ".", either ThreeDigits or a single tenths digit, and a literal unit such as " sec" or " msec". They also return fixed literals for the degenerate cases. The QPC path returns "0 msec" when the frequency is zero and "1 micro second or less" when ms is zero or negative. The chrono path returns "0 msec " with a trailing blank when ms is zero. The clock path returns "0 msec" when start equals end. None of these strings is visible as a message anywhere, and the sentence shape lives in the order of the + operators.

I want each message to be one whole template with numbered slots. That means "%1.%2 sec", "%1.%2 msec" and "%1 msec", with the fixed texts as their own entries, declared at the top of the anonymous namespace through the project's message kit. A comment there will say they stay English whatever the language. A softer option would pull only the unit words out into constants and keep the concatenation. That leaves the sentence split into fragments, which is exactly what makes it hard to review, so I'll fill full templates with msg::Fill instead. The console note in the fight-mode fallback gets the same treatment in another file, so this file follows the same convention.

The details that must not drift are the two zero texts. "0 msec" and "0 msec " differ only by the trailing blank, and merging them would change the chrono output. So they become two separate entries, and the comment notes why. The seconds template is shared by all three routines, but the second slot differs. QPC and Clock pass ThreeDigits(ms % 1000), while Chrono passes a single digit, (ms % 1000) / 100. That difference stays in the argument, not in the template. The QPC millisecond form keeps its tenths slot. The Chrono and Clock millisecond form has no fraction, hence the separate one-slot template. I should check that msg::Fill handles a template with only %1 and that it does not treat anything in the digit arguments as a placeholder. The arguments are digits, with at most a leading minus sign, so this is probably fine.

Beyond this file, the header must be included here, and any other callers that compose interval text themselves probably need a look for the same treatment.

Tests should pin the exact strings at each branch. For QPC, a zero frequency, ms at or below zero, a value just under 1000 with its tenths digit, and one at 1000 or more with three padded digits, such as 1005 ms giving "1.005 sec". For Chrono, zero giving "0 msec " with its blank, a sub-second value, and a value over a second showing one digit after the point. For Clock, equal start and end, and the boundary at 999 versus 1000 ms.